Reading cells from a parted table gets slower the more parts it has, because every cell lookup searches for its part from the last one back. Rows are usually read in order, so a sequential read of a large list should not pay that cost per cell.

PartOf maps a row to its delivered record, through order if that is non-empty, and finds the part holding that record. It starts at the last part and steps back while firstRecord exceeds the record. For a sequential read of a table with many parts, every cell walks back over all the later parts, so early rows cost the most. Rows are mostly read one after another, so I remember the last part found in a mutable m_lastPart and start from there. Rows are read on one thread at a time, so a plain member will do. A binary search would also fix the cost, but the remembered part usually makes the lookup constant for sequential reads.

If the remembered part begins after the record, I fall back to the old start at the last part and walk backward. Otherwise the record may lie in a later part, so I also walk forward while the next part's firstRecord is at or below it. With reordered rows, order can jump both ways, and both walks are needed. A test should read cells in order, in reverse and through a shuffled order across several parts, and check each value against a fresh lookup.